The archive module's public header declares a function that reads a single entry's content out of a zip. Only the tests seem to use it. It should leave the production interface and become a clearly marked test helper, so the archive API stays small. Existing tests must keep checking entry contents.

Right now the archive header declares ZipReadEntry next to ZipEntries. It takes an archive path, an entry name, an output string and an optional error pointer, and returns false when either the archive or the entry cannot be read. The result tests and the zip archive tests call it unqualified, as if it were part of the library. As far as I can tell it exists only so tests can verify what was written. I still need to check that no production code calls it before I drop the declaration and its definition.

I'll put the helper in the test support code inside its own namespace and qualify every call as ziptest::ZipReadEntry. A file-wide using-declaration would be shorter, but qualified calls make each call site show plainly that this is a test helper, not library API. The helper needs the same contract: same argument order, and false for a missing archive or entry. That way the assertions on "500001.1.DAT", "h.2.DAT", "h.3.DAT", "h.4.DAT" and names.back() keep their meaning. While I'm in the zip archive test I'll also drop its duplicate include of the support header. The existing tests already cover the helper, so they should pass unchanged once it builds from its new home.